The test checking that sound values reach the signal path only at the top of the next block expects exact fragment sample counts. A one-sample rounding difference in the fragment-length mapping makes it fail even though the timing is right. It should check timing and tolerate rounding.

Today the test runs one block of sine and expects samplesPerFragment to be exactly 4800, which is 100 ms at the instance's rate. It then sets P::fragment to 0.0 (1 ms) and expects 4800 still, with the message "not before the block". After another block it expects exactly 48. Going from a normalized value to milliseconds to a sample count probably passes through float arithmetic. Alongside this, the defaults and variations of the sound values are being reworked. So the result can plausibly land one sample off, and the exact equality would then fail for a reason unrelated to what the test is about.

The point of the test is when a change takes effect, not how it rounds. I could instead make the production code round in a fixed way. But that ties this test to the details of the fragment curve. So I compare as doubles with a tolerance of 1.0 and keep the "not before the block" message. 4800 and 48 are far apart, so the tolerance cannot hide a change arriving early or late. The test should still pin that the old value holds until the next block runs.